On Linux and macOS the secure storage plugin talks to the system keychain library directly, so this file ties that library into the program's core. We want keychain access, like the rest of the networking and system-integration code, to live in the separately loaded network module. Storage calls should behave as they do now: read, write and delete, with the same results and error messages. If that module is not available, the call should fail with a clear message instead of crashing.

Outside Windows, `SecureStoragePlugin::handle` builds a `QKeychain` read, write or delete job itself. It hooks the job's `finished` signal to `context_` and turns the outcome into the reply. A missing entry on read gives a null result. A write without a string `value` is refused with "Falta el argumento: value". A delete of a missing entry counts as success. Each other error becomes a Spanish message with the keychain's error text. Similar job code was repeated in the platform `KeychainSecureStorage`. That class now goes through `networkStack().keychain(service_)`, and the instance lock now reaches its knock channel only through the network stack, so this plugin is probably one of the last direct keychain users in the core.

I will replace the job code with a call through `networkBackends()`, passing method, `service_`, key, `args`, the reply and `&context_`, and let the backend do the work. The other choice would be to keep the `QKeychain` include here, but that keeps the library linked in the core, which is what I am trying to avoid. Because the backends may be missing, for example if the module fails to load, I check for a null pointer. In that case I reply with "No se pudo usar el almacén seguro: falta el módulo de red del programa." and return. The Windows branch does not change.

The backend's `keychain` handler must carry over everything this code did. That means the missing-`value` check on write, null on a missing read, success on deleting a missing entry, and the same three error prefixes. It should also keep replies tied to `context_`, so a reply never arrives after the plugin is gone. I still need to check how the backend handles a method name it does not know. Tests should cover each of these results, plus the error reply when no backends are loaded.